The HTML view is exposed to assistive technology as a web document, but it offers no text and no children. A screen reader landing on a help page or other rendered HTML finds an empty document and reads nothing. Users need the page's text, and its structure such as links and other items, to be readable through the accessibility tree, as for other text-bearing gadgets.

Right now the role table maps kHtmlviewClass to ATK_ROLE_DOCUMENT_WEB with kNone interfaces. So childCount falls back to rowCount or exposedChildren, and refChild uses the same fallbacks, which gives nothing useful for rendered HTML. textOf in the names code falls through to the TextContents attribute, which probably does not hold the page text. I am putting the HTML-specific work in a new html_document module. childCount and refChild check isA(o, kHtmlviewClass) before the row logic and ask that module for the item count and the item at an index. textOf gets htmlTextOf, and the role row gains kIfaceText. I am not stretching the rows machinery to cover this, because page items are not list rows and need their own cache.

That cache needs cleanup. forgetAccessible already calls forgetRows, so it also has to call forgetHtmlItems. Otherwise item accessibles would outlive their view. A test should pin down that childCount equals the item count, that refChild returns the item at a valid index and nothing past the end, and that the text interface gives back the visible page text. It should also check that no item accessibles remain after the view is forgotten.